While the packet send thread is idle (waiting for a poll answer, listening for 10 ms, or pausing 20 ms after a received packet), it cannot notice a new send request. The request sits until that idle step times out, which adds latency to every send. The idle thread should react at once to whichever comes first, incoming data or a send request. Existing single-event waits must behave as before.

Today each Event owns its own mutex and condition variable, so a thread can block on exactly one event. PacketSendThread therefore waits on rxEvent for up to pollAnswerWait or 10 ms, and sleeps 20 ms with SleepMs, all while blind to sendEvent. Polling with shorter timeouts would only shrink the delay and burn wakeups. Instead I want events that can share one lock and one condition, so one waiter can check several flags under that lock. A default-constructed Event gets a private group, so current users keep working. Because waiters on different events now share a condition, Set must use notify_all. Otherwise one notify could wake a thread waiting on a sibling event, and the real waiter would keep sleeping. ChannelRecord's three events join one group, and that group must be declared before them. In the same way, own_ must come before group_ in Event.

WaitAny takes both events, which must be in one group; nothing checks this, so a mismatch is the caller's error. It prefers the first event when both are set. The auto-reset event it takes is consumed, and the other is left signalled, so a pending request survives a data wakeup. A test should pin down returns of 0, 1 and -1, the first-event preference with the second still set afterwards, manual-reset events staying set, and a Set on one event waking a WaitAny on its sibling. It should also show that a send request issued during the poll-answer wait is served without waiting out the timeout.